Tests cannot yet play a drop of files from the desktop onto a window. The testing helpers can inject keys, text and desktop activation, but not a file drop. A test should be able to drop UTF-8 paths at a screen point and check which window, if any, receives WM_DROPFILES. That lets file-drop handling be tested.

Right now the testing header lets me play input and desktop events through thin wrappers. TypeText forwards to platform::detail::InjectText, and SimulateDesktopActivation forwards to SetDesktopActivation. Nothing lets a test hand in a drop of files the way the display would. The detail-level drop logic probably lives behind platform/user/DropFiles.h, so the testing entry point should be a one-line forwarder like its neighbours. It should not rebuild the target lookup inside the test layer.

The declaration needs to state the contract precisely. The target is the window at the screen point that accepted files via DragAcceptFiles, or else its nearest ancestor that did. WM_DROPFILES arrives only once the message loop runs, not synchronously. The result is false when no window there accepts files, which the desktop sees as a refused drop, and also false when the path list is empty. Paths are UTF-8. Tests should pin down four cases: a drop onto a child that doesn't accept files but sits under an accepting parent, a drop on a non-accepting window, a drop with an empty list, and that the message only shows up after pumping.